The window's start-up size and background accept values that break the program. A typo such as -geometry 100000x100000 is only held to 32767 x 32767, so the X server is asked for a pixmap of gigabytes. A zero width or height ends the program instead of starting it. A -bg or background resource that does not convert leaves a white background, under which the white labels and crosshair vanish. Each case should fall back to something usable: a size no larger than the screen, the 640 x 480 default for a zero dimension, and the default background. Each should say so once on standard error.

Today clamp_window_geometry runs on the toplevel before XtRealizeWidget and holds only sizes beyond 16 bits, down to 32767 pixels a side. Its message reads "100000x100000 is beyond 32767 pixels; using 32767x32767". On a server held to 1 GiB, that start-up size still cannot be given a pixmap. The program then prints the build_surfaces line and draws nothing until a resize. So a typo in a geometry leaves a blank window and costs the server memory. A zero width or height passes straight through, and by the task it ends the program. The background appears to fall back to white when its string does not convert, probably because of how the toolkit handles a failed conversion. That hides the white labels and the crosshair.

The natural limit is the screen, not 16 bits. A window larger than the screen at start-up is never what the user meant. Holding to the screen also keeps the pixmap within what a server can reasonably give. So clamp_window_geometry needs the screen, and main passes it in. Each dimension is held on its own: "2000x300+0+0" becomes "1280x300+0+0" on a 1280 x 1024 screen, and its position is kept. A zero dimension takes the default for that dimension only, so "0x200" becomes "640x200". The messages name the given geometry, the reason, and what is used, such as "has a size beyond the screen's 1280x1024" or "has a zero width or height (the default size is 640x480)". A geometry without a size still gives the usual 640 x 480 and prints nothing.

I could drop the pixmap-failure path now that start-up sizes fit. I won't. A window manager or another client can still resize the window past the screen, and the program must keep running, say so once, and recover. So the test that covers that path changes shape. It starts with no geometry and waits until the info panel's green shows. Then it calls XResizeWindow on the top-level window to 30000 x 30000. It expects exactly one build_surfaces line and confirms that further frames add nothing. Finally a resize to 800 x 600 must bring the drawing back. The old 100000 case leaves this test and moves to the clamp cases.

For the background, a string that does not convert should give the default rgb:0/0/2, not white. That holds both for -bg and for a resource like "*screen1.background: #12". I don't write my own message there. The toolkit already warns, and I only check that its warning names the bad string.

The new test runs each case on the same 1 GiB server. The limit matters: without the clamp, the beyond-screen case would ask for a 32767 x 32767 pixmap and fail. For each case the test checks the window's size, that the panel's green appears, and that more than half of the window's area shows the default background. It also checks that the program keeps running and that standard error is exact for the clamp messages. For the background cases it checks only that the warning contains the quoted string. The test reads from the root window, not the program's window. A window as large as the screen plus a border reaches past the screen's edge and cannot be read back. If no window appears, the test records a failure and moves on, so one broken case does not hide the rest.

The header comment of the test file also needs updating. It should now say the start-up size is held to the screen and that a zero size takes the default.